The restore-corruption tests and the restore dialog tests do not build cleanly under the project's stricter compiler warnings. Unbraced `if` statements whose body is a single GoogleTest assertion draw dangling-else warnings, because those macros expand to their own if/else. Indexing a `QByteArray` with an `int64_t` offset draws implicit-conversion warnings wherever the offset's type differs from Qt's index type. These warnings clutter the build, and they break it outright where warnings are treated as errors. The tests should compile warning-free, with every check and every damaged byte left exactly as it is today.

The corruption fixture computes offsets as `int64_t`: `at` in `withInt`, `blockOffset - 2`, `blockAt(i) + 4`, and the random `at` in the fuzz loop. It then writes bytes through `QByteArray::operator[]`, which takes a `qsizetype`. Where `qsizetype` is narrower than `int64_t`, or is simply a different type, each write is an implicit conversion that stricter builds probably flag. Separately, `expectRefused` has `if (code)` guarding a bare `EXPECT_EQ`. GoogleTest assertions expand to an if/else, so the compiler warns about an ambiguous else. The same two patterns appear in the dialog tests: the `database.open("Quillet")` guards, the four-byte block-length overwrite, `storedRaw`, and the node damage lambdas. Fixing only one file would leave the build noisy.

For the indices, I want an explicit `qsizetype(...)` cast at each subscript and no change to the offset variables themselves. Much of the offset arithmetic is shared with the parser helpers and `ArchiveBuilder`, which work in `int64_t`. Re-typing those would ripple much further than these few writes. Every offset here is checked against, or drawn from, the buffer's own size, so the cast changes no value. I cast the whole sum (`at + i`), not the operands separately, so the arithmetic still happens in 64 bits. For the assertions, wrapping the body in braces is the standard cure. Inverting the condition or using `if (...) {} else` would only obscure the intent.

Nothing about behaviour should move. The same bytes get damaged, the same error codes are expected, and the target directory must still hold only the old `Quillet.zrv`. The existing tests are therefore their own check: they must compile without these warnings and pass unchanged. That includes the seeded random-damage loop, whose byte positions have to land exactly where they did before.